The preset library sources follow an older layout that no longer matches the style the rest of the plug-in is moving to. They use two-space indents and opening braces on the same line, include lists are out of alphabetical order, and a few short functions are wrapped across lines for no reason. This makes the files awkward to read beside reformatted code and adds noise to future reviews. The library interface, its header, the text preset store and the host glue should be brought into the shared style. No behaviour may change.

The preset-library implementation is laid out in the older style. Functions and control blocks open their braces at the end of the line and indent by two spaces. Guard clauses such as `if (tree == nullptr) return;` sit on one line. Namespace closers carry two spaces before their comment. The include block lists `presets/storage/CCPFileIO.h` ahead of `LibraryLock.h` and `PresetTree.h`, so the list is not sorted. Several one-expression functions, such as `countSubBanks`, `exportSubBank` and `exportPreset`, are split across three lines even though they would fit on one. Neighbouring files, including the class header, the text preset store and the host glue, are being moved to a layout with braces on their own lines, four-space indents and sorted includes. This file has to match, or every later edit mixes the two styles.

I want the new layout to come from the formatter, not from hand editing. Applying it mechanically gives the same result in every file and lets me regenerate it at any time. It also guarantees that only whitespace, line breaks and include order move. Hand-adjusting indentation in a file this size invites stray edits to logic. Mixing a style pass with real fixes would also make both harder to review. So I keep this pass purely cosmetic and leave every expression, condition and return value as it is.

Most of the result follows directly from the rules. Function bodies become four-space indented with braces on their own line. Single-line `if … return` guards break the return onto its own indented line. The `for` loops in `refindBank`, `refindSubBank` and `refindPreset` get their braces on separate lines. Trailing comments such as `// listeners re-find the position` keep their text and now have a single space before them. Going the other way, `countSubBanks`, `exportSubBank` and `exportPreset` collapse onto one line because they fit within the column limit. Longer bodies like `countPresets` and `bankExists` stay multi-line. The brace-less `for` loops with a nested `if` in `subBankExists` and `presetExists` stay without braces; they are re-indented and the nested `return true;` moves to its own line.

The include reordering is the one part that could affect the build. `CCPFileIO.h` now comes after `LibraryLock.h` and `PresetTree.h`. The header of this class forward-declares `tarn::CCPFileIO`, and the exporting code only passes the `tarn::CCPFileIO*` pointer on to `tree->exportBank`. I still need to check that each of these headers compiles on its own, rather than relying on something included earlier. The same applies in the host glue, where `presets/midilearn/ControlMap.h` moves below the library headers. In the text preset store, the plug-in's own `VstInstPresetInterface.h` moves to the top of the plug-in group.

Beyond this file, the class header gets the same treatment. That includes `public:` at column zero and four-space member indents, with the comments on slots and on `releasePresetLibrary` kept word for word. The text preset store and the host glue are reformatted in the same pass, including one-line `default: return;` cases in switches. The formatter configuration that produces all this probably needs to be committed alongside, so later runs give the same output. Other files in the project probably still need a look to see whether they fall inside the same pass.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show only include-order differences. The check that matters most is that a second formatter run produces no further edits. That pins the style so later changes do not drift back.